In the mock PKCS#11 module, three entry points that create secret keys (C_GenerateKey, C_UnwrapKey and C_DeriveKey) each finish with the same hand-copied steps. Each records the key's value and length, checks the session may hold the object, stores it and returns the handle. Session resets also repeat field-by-field clearing in several places. Any fix to how a new key is stored has to be made three times and can drift. I want one shared path for storing a newly made key, with identical behaviour, so the three functions cannot diverge.

Right now C_GenerateKey, C_UnwrapKey and C_DeriveKey each end with the same five-step tail. It sets CKA_VALUE_LEN from the value's size, sets CKA_VALUE, returns early if canStore(*s, o) fails, writes the handle from store(*s, std::move(o)) into *phKey, and returns CKR_OK. Only the way the value is produced differs. GenerateKey fills a counting pattern whose length comes from CKA_VALUE_LEN with a default of 16. UnwrapKey masks the wrapped bytes with kCipherMask. DeriveKey masks the base key's value or uses 16 zero bytes. The duplication is the whole problem. Nothing is broken yet, but a change to one copy could easily miss another.

I'll put the tail in a file-local helper placed before secretKey. It takes the session, the object by value, the value bytes and the output pointer, and each caller ends with a single return of it. Taking the Object by value lets callers move into it, so nothing extra is copied. I could instead have the helper build the object itself, making secretKey and running applyTemplate. That fails because GenerateKey reads CKA_VALUE_LEN from the applied template to size its value. The template has to be applied before the value exists, so the helper should start after that point. The comment notes that the caller holds the lock, which matches how these functions call canStore and store today. Probably the helper must never be called without it.

Order matters. The value length and value are set after the template is applied, so a template cannot override them. The canStore check still runs before store, and *phKey is written only on success. I keep that exact order so the error codes stay the same. A template that leaves CKA_VALUE_LEN unset still gets the 16-byte default in GenerateKey, because that logic stays in the caller. Alongside this, the session struct gains a clear method with defaulted arguments. C_OpenSession, closeSessionLocked and resetState then reset sessions through it, which closes a gap: closing a session now also resets random, notify and application.

Tests should pin down, for each of the three calls, that the stored key's CKA_VALUE and CKA_VALUE_LEN match the expected bytes and length. They should check that a canStore failure returns its code and leaves *phKey unwritten. For sessions, a reopened handle slot should start with random at zero and the new notify and application values.